serve() can only run apps written for its own route interface, so standard WSGI applications cannot be hosted. Behind a proxy, it also cannot mount the app under a path prefix or use the client address and scheme that a trusted proxy forwards. serve() should accept interface='wsgi', root_path and forwarded_allow_ips so existing WSGI apps can be deployed behind a reverse proxy.

ServeConfig currently holds only the settings that serve() already takes: upload prefix, max_body, shutdown timeout and the static site. It has nowhere to record which calling convention the app uses, no SCRIPT_NAME prefix, and no set of proxies whose forwarded headers are trusted. I am adding a wsgi flag that defaults to false, so route stays the default. root_path is stored twice. The Ref str is what environ's SCRIPT_NAME can hand out directly. The Latin-1 copy in a fixed buffer of root_path_limit + 1 bytes, with root_path_size beside it, is for matching paths in C without touching Python. I am also adding a TrustedProxies value, which needs the forwarded header included.

The keyword parser has to validate root_path. It must be empty or start with "/", any "/" at the end is stripped, it holds at most root_path_limit bytes, and it contains no spaces, control characters, "?" or "#". The docstring and SessionOptions also need updating. Tests should cover a root_path given as "/app/", a bad interface value, and non-str entries in forwarded_allow_ips.